Parsing a number whose value is smaller than the tiniest representable double, such as "0," followed by hundreds of zeros and then a 1, fails as if the text were invalid. Such input should parse to zero, the nearest double. Genuinely huge numbers should still be rejected.

Right now toReal hands the normalised text to std::from_chars, and any error it reports, result_out_of_range included, makes the function return nullopt. from_chars reports out of range for underflow as well as overflow, so a tiny fraction is refused exactly like an enormous number. When the integer part is empty, meaning the value is below 1, out of range can only mean too small. In that case I clear the error and set v to 0 before the usual checks run. A negative tiny value then comes back as -0.0, which still compares equal to 0.0. I considered checking the magnitude of v directly, but after an error from_chars leaves v unmodified, so it says nothing about which direction failed. Looking at integerDigits is more direct.

The tests should cover both separators and a signed input with no leading digit, such as " -,0…9 ". They should also show that correct rounding holds near the limit: "0." plus 323 zeros and "5" must give the smallest subnormal, 4.9406564584124654e-324, because from_chars rounds that to a real double. The value ending in "247" is below half of the smallest subnormal, so it must round to 0. Finally, "1" followed by 400 zeros must still be rejected even with a 1e300 limit, which keeps overflow refused.